Undo history is shallow: only a handful of steps can be undone. Each step is also anonymous, so the user cannot tell what Undo or Redo will revert. I want a deep history, bounded sensibly for large designs, where every step carries a name like "Raise", "Delete Track" or "Insert CODE" that the window can show.

Today PushUndo in this file takes the application and a Change and snapshots the whole design into History. ShowUndoState only passes two booleans, UndoEnabled and RedoEnabled, to the window's EnableUndoRedo. Nothing tells the window which step would be undone or redone. I want the history itself to record a name with each snapshot. The command code already knows what it just did, so it is the natural place to supply that name. PushUndo gains a step string and forwards it to History.PushUndo. ShowUndoState hands UndoStep and RedoStep to EnableUndoRedo alongside the flags. EnableUndoRedo therefore needs two more parameters. Every PushUndo caller, such as Changed, SelectedChanged, EndDrag, Added and the track presses, must pass a marked text. Palette drops fill in the part code.

For depth, keeping whole copies would cost too much memory. The plan is for steps to share unchanged tracks, with a step-count limit and a byte cap, dropping the oldest steps first but never the last. Tests should pin three things. Beyond UNDO_STEPS the oldest pushes vanish, and the step names track undo and redo. A one-track edit costs about one track. KeptBytes stays within UNDO_BYTES while the most recent undo still works.